Opening a FIFO with no writer blocks the reader for ever before it can refuse the file. An interrupted save can also leave a stray temporary file beside the document. Reading should refuse anything that is not a regular file without hanging. A save that gets killed partway should leave nothing behind where the file system allows it. Without that, users either see a frozen application or find leftover clutter in their folders.

Right now OpenRead opens with O_RDONLY | O_CLOEXEC. On a FIFO, that open waits for a writer, so the check after it that refuses non-regular files never gets to run. Adding O_NONBLOCK makes the open return at once, and the reader can then refuse the FIFO itself. It is probably worth a look whether the read path depends on blocking reads for regular files. I believe O_NONBLOCK does not change reads from regular files, but I'll check. The test that expected a pipe to be read whole now has to expect refusal, with EINVAL for FIFOs and devices and EISDIR for a folder.

For saving, the temporary file is named and created with O_EXCL, so a kill leaves it behind. I'll add CreateUnnamed using O_TMPFILE in the target's folder. Its header comment says it fails with EOPNOTSUPP, EISDIR or EINVAL, and callers can then fall back to a named file. The file still has to get a name before the rename. LinkUnnamed tries linkat with AT_EMPTY_PATH first, which needs a privilege only root has. After that it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. SetOwner wraps fchown so the new file can keep the old owner. Each of the three needs a FileStep, and the failing-ops test double has to cover them. Tests should run both with and without unnamed files, and should kill the process mid-write to show that nothing is left behind.